The header that wraps the CPython internals we depend on has three gaps. A two-digit "fixed" int made for secret words cannot be given a new value in place; today it can only be built fresh or zeroed. A list's item array can be read, but not how much room it has. And there is no cheap way to tell that a dict, such as a module namespace, is unchanged since it was last read. Callers need all three so hot paths can reuse objects and skip repeated lookups, on every supported Python version.

Right now the header exposes long_from_u32_fixed, which allocates a two-digit int and fills its digits and digit count with no branch on the value. It also exposes long_fixed_clear and list_items, and dict_item for lookups. Filling the digits happens only inside the constructor. So a caller that owns such an int and wants a new value has to allocate another object. Nothing in the header reads a list's allocated field, and nothing says whether a dict has changed.

For the ints, I'll move the branch-free fill into long_fixed_set(o, v) and have long_from_u32_fixed call it. Both paths then share one piece of arithmetic and cannot drift apart. The rule is the same one long_fixed_clear already carries: only an int that long_from_u32_fixed made, and that nothing outside the caller can reach, because we are changing an int in place. check_layout should set the test int to ~v and check that both PyLong_AsUnsignedLong and long_fixed_value agree. After that it clears the int and runs the existing zero checks.

list_allocated is a one-line read of PyListObject::allocated, which has the same layout on every version we support. It goes beside list_items. The comment at the top of the file, which lists every private field we touch, needs to mention it.

The dict part needs the most thought. CPython 3.11 to 3.13 keep ma_version_tag. 3.12 deprecated it, so reading it needs the deprecation warning silenced on GCC/Clang and on MSVC. The version guard is PY_VERSION_HEX < 0x030E0000. On later versions dict_tag returns false, and the caller reads the value again instead of trusting a cached one. That keeps correctness from depending on the field existing. One alternative is to compare dict contents or hold watchers, but that costs more than re-reading.

Because the field is deprecated, I don't want to just assume it still moves. check_layout should make a dict and read its tag, then set a key and read it, replace that key's value with another object and read it, and delete the key and read it, checking that each tag differs from the one before. It should also check that a second new dict gets a tag different from the first dict's starting tag. If any of those fail, the layout check fails. A tag that fails to move would silently make callers use a stale cached value, so this check is what makes the shortcut trustworthy. The header comment states the contract: the tag changes when an item is added, replaced by another object, or deleted, or when the dict is cleared, and no other dict has held it.